The main window TForm1 comes out 257 x 220 as its client area. That size was designed as the outer size, frame and title bar included, so the window ends up larger than designed. It should match its designed outer size, the same way the other forms already count their frames, and every button should still fit inside it.

BuildControls calls setFixedSize(257, 220). The menu gets width 257, and the client widget gets width 257 with height 220 minus the menu height. Qt applies those sizes to the client area. The designed 257 x 220, though, is an outer size that includes a fixed frame: two 3-pixel borders across, and the borders plus a 19-pixel title bar down. TForm5 and TForm6 each keep their own frame constant for this. I want one fixed-frame and one sizeable-frame constant on TForm, with those forms reusing them. TForm1 then subtracts the fixed frame from 257 x 220 and lays out the menu and client from the resulting inner size. I count with a constant because the frame actually drawn is not known before the window is first shown.

The child geometries stay as they are, so the buttons at x 168 with width 75 now have to fit in a narrower client. The test should check that the size plus the fixed frame equals 257 x 220. It should also check that every TButton's rectangle, translated by its parent's position, lies within the window's rect.